Opening a competition file that is really a named pipe (or a symbolic link to one) makes the program wait forever for a writer, and the window freezes. The same happens when a CSV export's target is an existing FIFO. A non-regular file should be refused at once with a clear message: error 3051 naming the path as a FIFO rather than a competition file when opening, and error 75 when exporting. After the refusal the window should stay on its current competition and the pipe should be left in place. This should hold from the Open dialog and from the command line.

Today the open test in the file-command tests covers only ordinary files, such as a text file posing as a database and an Access competition. The refusal tests cover export targets that are folders or missing paths. The open path always goes through the dialog: the test answers with a file, triggers mnuDateiOpen, and checks that the first shown dialog asked for an existing file. Nothing tries a FIFO. If the loader or the exporter calls a plain open() on one, it blocks until something writes to it. The test run would hang rather than fail, which is worse than a red result.

The fix in the database layer probably checks the file kind before opening and raises 3051 with a German description such as "ist eine benannte Pipe (FIFO) und keine Wettkampfdatei.". For the test side I want a shared helper, SpecialFiles, that builds these situations by name: "named pipe", "link to a named pipe", "socket", "character device". It should also offer makeFifo for a bare path. Several suites need the same fixtures, including the database tests, FileExists in the numbers tests and the CSV import. One helper keeps their setup identical. Each call that could block gets a HangGuard with a readable label, so a regression ends in a named failure and not a stuck CI job.

In open_data I add two rows, both answered with Abort and expecting no target file ("-"). The first picks the pipe through the Open dialog, so the shown kinds are "open" then "error". The second passes a symbolic link to a pipe directly, which is how the command line reaches openCompetitionFile. That row shows only "error". So the test decides byDialog from whether the first expected kind is "open". Only then does it answer a file and check mustExist. Otherwise it calls m_session->window().openCompetitionFile(opened) directly. The pipe is created as Pipe.wkd in the competition folder. For pipe rows I compare the whole message, including the path and the trailing "Fehler beim Laden eines Wettkampfs". This pins down that the resolved name is the one the user gave. I also add a guard that the opened path is not the other competition unless the row is about that one. This keeps a failed fixture from silently testing the wrong thing.

The existing checks after opening should still apply to the new rows. The window stays on its competition and the folder listing taken before the open is compared afterwards. So no side file may appear next to the pipe.

For export, refused_data gets a row exporting to Pipe.csv. The FIFO is made just before triggering, after the dialog answer is queued. The expected message starts "Fehler: 75 - Fehler beim Zugriff auf Pfad/Datei: '" and ends with "/Pipe.csv' ist eine benannte Pipe (FIFO) und keine gewöhnliche Datei." followed by the usual export-failed tail. Afterwards I assert the path still exists and is not a regular file. That confirms the exporter neither replaced nor removed the pipe, which a write-temp-then-rename approach might otherwise do.

Edge cases: a link to a pipe must be judged by its target, so the link row matters. If SpecialFiles::make fails, for example where FIFOs are unsupported, opened stays the path of the other competition. The new guard on opened, or the verify on makeFifo, then reports that instead of testing nothing.